Message runs reach the story text window as markup and are parsed a second time there, so an escaped bracket or backslash in a scenario cell is lost or misread, or it cuts off the text after it. The window should show prepared text exactly as given. Colour tags and per-page reveal speed and fade still need to take effect.

Right now AddMessageRun in the IGStoryTextWindow interface takes "markup", and VelaTextWindow passes each run to AddMarkup, wrapping it as "<text=ruby>" when there is ruby. The scenario side has already undone escapes, so this second parse is where things break: an escaped "＜" or "<" gets read as a tag again. I'll change the contract so a run is plain text, and make the window add it with AddText(text, ruby) and no parsing. Tags then have to be read once, in the message reader, which calls VelaParseMarkup on a "<...>" tag. A colour can't be expressed as a plain run, so it needs its own call, SetMessageColor. Reveal speed and fade belong to the window too, so I'm adding SetMessageReveal, where a negative value keeps the window's own setting. I'm not keeping a markup path in AddMessageRun, because that would bring the double-unescape back.

FakeTextWindow needs both new overrides. The header now uses VelaColor, so it has to include the font header. One test should run a cell with escapes, ruby, a colour tag and a line break all the way to the glyphs, and check that no markup errors are reported. A second test should check that an unclosed tag reports "タグの閉じ忘れです" and keeps the text before it.